Scaled image requests come out wrong at the edges. When the output is larger than the region, pixels just outside the region bleed into its border. When a region reaches the right or bottom edge of the image, the coarser levels are a little wider than the full size halved, because a level rounds up. The request then loses part of the last pixel and may be built from a finer level than needed. Output should stay within the requested region and should treat edge-reaching regions as covering the whole level. The behaviour also needs tests, and today the site test file keeps its helpers to itself.

The image stream picks its source level with source_level(p, w, h, out_w, out_h). It moves to a coarser level while w / (2 << level) and h / (2 << level) stay at least the output size, and then builds its weights over r.x / f and r.w / f. Each level halves the full size and rounds up, so a region that ends at the far edge ends at full / f in that arithmetic, short of the level's real width. Its last pixel is only partly weighted, and the level test undercounts the span. Separately, append clamps taps to 0 .. size - 1 of the whole level. An enlargement's linear taps can therefore land on pixels next to the region rather than on its own edge pixels.

I plan to compute the level's span in one place. A span that reaches the far edge ends at the level size. Level choice and weighting will both use that span, so they cannot disagree. The taps get clamped to the span's first and last pixels instead of the level's. Clamping at the span is better than adding padding at the call sites, because the weights already gather the taps per output pixel. Regions that start mid-pixel are covered by the floor of start. The ceil of the end, kept at least at the lowest pixel, covers spans narrower than one pixel.

Testing this properly means comparing served images against the library's own rebuild. The Served fixture, the header lookup and the region rebuild through a fresh CR_FILE and CR_REBUILDER all sit in an anonymous namespace here, and a new image test will want them. I am moving them into a shared test header under crserve_test. SiteTest::rebuilt becomes a thin call to the shared region rebuild with its cr path, and mean_error stays local. The new tests should cover an enlargement that must not take colour from neighbouring pixels, and a right-edge region on a level with an odd width. They should also check that level selection counts the rounded-up edge.